A person's Age is computed as whole years of 365.25 days, so it can be off around birthdays. For example, a child is shown as 0 on the first birthday. A future birth date also gets a positive age. Age should instead count calendar birthdays on the program clock's date, with 29 February birthdays falling on 1 March in common years. A birth date still to come should give no age.

Right now the Age calculation takes the absolute difference between Date() and the birthday in days, turns it into milliseconds and divides by 365.25 days. Because of that, a birthday 365 days back gives 0 and one 800 days ahead gives 2. This is arithmetic on durations, not a count of anniversaries. What I want is a small date helper, declared next to DayOfWeek, that takes two QDates. It compares month and day against the target date and moves a 29 February birthday to 1 March when the target year is not a leap year. It returns -1 if either date is invalid or the birthday comes after the target date, and in that case Age stays empty.

The calculation should read the program clock, not Date(). That way tests can install their own clock. Age depends only on the date, so values computed on an earlier day have to be recomputed; I'll mark the calc as depending on today. Tests should cover 69th birthdays, the first birthday, 29 February in both leap and common years (including 1900), 31 December, invalid dates and future dates. The old 365.25-day table cases have to go.